Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some stream expressions wrap mid-chain. Braced initializer lists are packed unevenly, and a few function braces sit on the wrong line. Because the layout is inconsistent, every later edit drags unrelated whitespace churn into review. I want the affected files, including the tournament read and delete code, brought in line with the configured formatter so their layout matches the rest of the tree. Behaviour, SQL text and results must stay exactly the same.

In readTournament, the TournamentFields initializer is packed greedily across three lines. The formatter's bin-packing aligns such lists into columns, so the nine arguments land three per line. In deleteTournament, the two db.Execute calls that delete from Joueurs build their SQL by chaining onto db::Sql(...) with <<. The current wrapping hangs common::anonymousPlayerSqlCondition on the first line and splits the "e.concours<>" literal from number awkwardly. The formatter would instead break after the Sql constructor and start each continuation with <<. Nothing about the statements themselves is wrong; it is purely layout.

I'm running the formatter over the files rather than hand-adjusting them. Hand edits would only reproduce what the tool does and risk drifting again. The same pass touches the tournament-deletion test's one-line playerExists and its long trigger statement. It also covers readByes, the player and entry helpers, and installedTables, whose opening brace belongs on its own line.

The one real risk is changing behaviour while reflowing. Each string literal must stay byte-identical, with no concatenation seams moved inside a literal. In particular, the spaces before "and codeJ in" and "and not exists" must still be where they are. The operands of every << chain must keep their order. After formatting, the existing suite should still pass unchanged, especially the tournament-deletion tests. They check that anonymous players nobody uses are removed and that a failed deletion leaves everything in place. No new test is needed, because no behaviour changes.